The reference comparison against the vector editor's HP-GL export covers only three example drawings. It leaves out text on paths, tref, and right-to-left scripts that have no font, and those are exactly where our text handling is most likely to go wrong. The way the reference is prepared is also split between C++ test code and ad-hoc tweaks: unlinking clones, turning text into outlines, and stripping markers the editor never exports. I want one well-defined procedure that produces both the reference plot and the exact drawing we convert, so the test compares like with like and can cover those drawings too.

Today referenceExport runs the editor itself. It calls inkscape with a chain of actions that selects everything, unlinks clones recursively, converts objects to paths and writes a plain SVG. It then runs the editor's hpgl_output.py from the extensions directory with overcut, tool offset and precut turned off, and reads the plot from stdout. For our side it converts the original example, not the unlinked file, after a regular expression rewrites marker-start, marker-mid and marker-end url references to none, because the editor's HP-GL export leaves markers out. So the two sides already start from different inputs. Ours still has clones and live text and the reference does not. That only works because our renderer handles clones and text the same way the editor draws them.

The new drawings break that assumption, or at least make it fragile. On text-on-path.svg, tref.svg and i18n.svg the editor exports and draws different things, and the marker regex is only one of several such gaps that would keep growing inside the test. I'd rather keep the whole procedure in one place: unlinking, outlining, and leaving out whatever the editor exports but never draws. A Python script at bench/conversion/reference_table.py, found through KT_SOURCE_DIR, fits better than more C++ string munging, since it can work on the SVG directly and call the extension. The test calls it with --reference, the example and a temp directory. It expects reference.plt and prepared.svg back, and converts prepared.svg with convertDrawing. Both sides then come from the same document, so the marker-stripping regex goes away from the test. The QRegularExpression include may become unused and is worth checking.

I considered keeping the editor action chain in the test and only passing the output through a filter script. But then the "drawn vs exported" knowledge would still be split, and the reference plot would still come off stdout mixed with whatever the script prints. Writing the plot to a file keeps stdout free for diagnostics, and a failure still surfaces through the stderr check when the exit code is not 0.

Skip conditions have to cover the script too. If KT_SOURCE_DIR is unset, the path becomes /bench/conversion/reference_table.py and QFile::exists(script) fails, so the test skips rather than errors. The hpgl_output.py existence check stays, now with a literal path, because the script still depends on it. The 240000 ms wait should probably still be enough, though the script now does both the editor run and the export within that one wait, where before each had its own 240000 ms. The i18n drawing has scripts with no installed font. Its outlines will depend on the editor's fallback, and since our input is the editor's own outlined output, that variance should cancel out. The tref drawing's viewBox scales the page, which exercises our unit handling on the prepared SVG.

The script itself still needs writing and a look. It has to keep the editor's page size and viewBox in prepared.svg so our conversion lands in the same coordinates as hpgl_output. It also has to make sure markers and anything else left out of the plot are removed from prepared.svg, not just from the plot.

The test itself stays a measure comparison between ours (round-tripped through writePltPage and readPltPages) and the concatenated reference pages. The new rows pin down text on paths with spacing, shifts and glyphs running past the path end; tref inside a scaling viewBox; and right-to-left text on a path. The existing three rows must still pass with the new preparation, which checks that moving the procedure into the script changes nothing for them.